The four sliders (fineness, ratio of spacing, line thickness, crossing position) and the two figure kinds (concentric circles, parallel lines) are each described in several places. The window's control builder has their ranges, steps, start values and Japanese labels as literals. The scene code maps figures to list rows by hand. The command-line renderer keeps its own option names and word lists. Adding or adjusting a parameter means editing all of these and keeping them in step. The wanted outcome is that every part of the program takes each parameter's facts from one shared description, so the parts cannot drift apart.

Today the control builder makes each slider from a helper that takes the minimum, maximum, frequency and value as bare floats. The crossing slider is built as -16 to 16 with step 1, starting at 0, and its label is a separate string literal given to sliderLabel. The figure list makes two items by hand, "同心円" and then "平行線", and hands them back through the circles and lines references. The scene code has its own rowOf that maps Lines to 1 and everything else to 0. The renderer's options code lists fineness, ratio, thickness and crossing twice for --vary, in its name table and in its refusal, and again for the valued options. Nothing ties these copies together.

A shared header of parameter rows is being introduced. Each Slider row carries a key, an option name, a UTF-8 label, a value name, min, max, step, start, and whether its range is derived. Each FigureKind row carries a figure, a scene word, a list row, the list text and an option word. In this file I want the builder to read from those rows. slider() will take a const Slider& and set min, max, frequency from step, and value from start. sliderLabel() will take the same row and use its label through QString::fromUtf8. That makes the call sites one row each: kRatio, kFineness, kThickness and kCrossing. The geometry stays per call site, because the layout is this window's concern and not the parameter's.

For the figure list, I build one item per kind and insert it at kind.row with its listText. I keep the fixed size hint of 52 by 20. The circles and lines out-parameters still exist because other code names those items. I fetch them afterwards with list->item(kindOf(...).row) instead of keeping the pointers I just created, so the names follow the row order in the table. insertItem at a row assumes the rows in kFigureKinds are dense and ascending, as 0 and 1 are. An out-of-order or gapped table would misplace items, and I'll note the ordering assumption in a comment. setCurrentRow(0) stays, which matches the header's rule that a list with no row chosen draws the first kind.

The scene code now loops over kSceneSliders and needs the TrackBar for a given Slider. I could add a map member or store a pointer on each bar. A small const lookup, trackBarOf, is simpler: it pairs each designed row's address with its bar and compares addresses, returning nullptr for an unknown row. Matching by address is sound because the rows are inline constexpr objects with one address across translation units. The member has to be declared in the form's header, and the file now includes scene.h and <utility> for std::pair.

Elsewhere, the applying code holds the non-derived sliders first and calls setBalanceMinMax. Only then does it hold the crossing, whose derivedRange is true. So the designed -16..16 only lasts until the window first fits the range. This file just gives the bar that starting range, as the comment on derivedRange describes.

Tests should pin down the following:
- Each bar's min, max, step and start equal its Slider row.
- Each label text equals the row's label.
- The figure list has one item per kind, in row order, with the listed texts.
- The circles and lines pointers are the items at the rows of Rings and Lines, and the current row starts at 0.
- trackBarOf returns the right bar for each of the four rows and nullptr for any other Slider.